When an arrow key is held to aim under X, the key repeat sends a new press about 25 times a second. Each one goes through Qt's full key handling into the rules, which then do nothing with it because the key is already held and its step is done. Under X these wasted presses should be stopped before Qt handles them. Any press that could still matter must pass as before: another key or modifier, another window, a synthetic event, an open weapon list, or a press after the rules have let the key go.

Today every key press reaching the application goes through Form1::eventFilter, which maps the Qt key to the rules' code and calls battle_.keydown. It swallows the four arrows so they neither move the focus nor step the closed weapon list. Releases that are not auto-repeats clear the held key through battle_.keyup. In Battle::keydown, a computer player's turn returns at once. Otherwise a press is owed a step only when the aiming state is idle and the key differs from heldkey or releaseafterstep_ is set. A repeat of the held arrow therefore changes nothing, yet each one still costs a trip through Qt's dispatch, the event filter and the rules.

To stop these repeats before Qt, I plan a native event filter, installed only when the platform name is "xcb", that reads the raw key event. I will keep it in a small class of its own that takes a predicate for window, keycode and state. That lets a test feed it a hand-built 32-byte event without a real X connection. The filter handles only plain key presses: the top bit of the type byte marks an event another program sent, and those pass, as do releases and any non-xcb event type. It reads the keycode from byte 1, the event window from offset 12 and the state from offset 28.

The form answers through repeatsheldarrow. For that it needs to remember the arrow press it last gave the rules, stored as the platform sent it: nativeScanCode, nativeModifiers and the rules' code. Any non-arrow press resets it, and so does any real release the Qt event filter sees. The predicate matches only when keycode and state are equal to that press and the window is this form's winId. This form's window must also hold the focus, no popup may be active (an open weapon list must get its keys), and the rules must agree that the press is redundant. That last check matters. The application lets go of the held key on a release anywhere else, possibly without this form seeing it, and a release that arrives before the first step leaves releaseafterstep_ set. In both cases the next press is real and has to pass. Going by the native keycode alone would drop such presses.

So Battle gets pressisredundant(code), which is true on a computer player's turn, or when the stored key equals heldkey and releaseafterstep_ is clear. keydown can then return early on that same test. The condition for keyunapplied_ shrinks to shotstate == 0, because the other branch is now handled by the early return. On the redundant path the old code only reassigned heldkey to the same value and cleared an already clear flag. The rest of keydown after those assignments still needs a look to be sure nothing else ran on that path.

A cheaper idea is to check isAutoRepeat in the Qt event filter, but by then Qt has already done the work I want to skip. Turning off key repeat is not mine to do either. The declarations need cstdint and memory in the header, a forward declaration of the filter class, and a unique_ptr member that owns the filter.

The test should build one raw event per case and check the filter's answer. Only the repeated Right with the same keycode and no modifiers, sent to the focused form, is dropped. These must pass: another keycode, Alt in the state, another window id, a release, a synthetic press, a press after a release through the form, after keyup in the rules, after a release before the first frame, and with the list popup open. Every case should also check that a non-xcb event type is never filtered.